The bus only works when the host application's GUI thread opens it. If another thread opens first, or opens after the GUI thread, `Open` returns 0. If the first open comes from a worker thread, the windowed logger is never chosen, even though a wx GUI application is running. Hosts that drive the link from a worker thread therefore get no connection or no log window.

A separate problem: a connection that retries while its board is away reopens about once a second, and each reopen pulls the log window in front of whatever the user is working in.

Any thread should be able to open and close the bus, the windows should still appear and work, and a window already on screen should stay where it is.

Today `BusGate::Open` uses a compare-exchange on `state_.guiThread` so that the first caller becomes "the GUI thread", and every later caller on a different thread gets 0. `CreateWxLogger` returns null unless it runs on the GUI thread, so a worker thread's first open falls back to the headless logger. Open then calls `FindHostWindow` and the six `Create…Dialog` functions directly, which only works because it is known to be on the GUI thread. `CloseBus` updates the connection state and arms the timer only on that thread. `Exchange` beeps whenever the caller is not the recorded thread. `ShowMainWindow` always calls `ShowInFront`, so every retrying reopen raises the dialog.

My plan is to let any thread open and keep the link work (bridge open, probe) on the caller's thread. Everything that touches windows goes to the GUI thread. I'll move the set-up sequence into a virtual `LoggerServices::SetUpWindows` whose default does the old sequence synchronously and returns the host window. The wx logger overrides it: on the GUI thread it runs the sequence directly. On any other thread it posts the sequence through `HandOff` on a new slot (`kSlotWindows`, which raises `kSlots` to 7) and returns `hostFound_` from an earlier set-up, which is null until one has run. A second virtual, `OnWindowThread`, replaces the raw thread comparison in `Exchange`: the wx logger answers "am I on the GUI thread", and the default compares against the first opener. The compare-exchange stays only to record that first opener.

Blocking the opener until the GUI thread finishes would be simpler, but Open holds the bus lock across this point. `InitMainDialog` currently takes that lock for `CaptureReset`, and `Drain`-style work also takes the logger lock, so a blocking handoff could deadlock. So the GUI-thread code must never wait for that lock. I'll drop the `CaptureReset` from `InitMainDialog`; the opener, which already holds the lock, has to do the reset, and I still need to check that Open does it. The queue clearing also moves out of `CreateMainDialog` into `SetUpWindows`, done on the caller's thread under the logger lock and only while no main window exists. After an asynchronous set-up I'll start `kTimerLogQueue` so lines queued in the meantime get drained into the new pane.

Edge cases:
- After an asynchronous first set-up, `state_.hostWindow` stays null. The next open therefore calls `SetUpWindows` again. That is harmless because `CreateMainDialog` returns early when a main window exists, though I should confirm the other `Create…` calls behave the same way.
- `EvbPage` is reached both from the open's probe on any thread and from the windows, so it needs `evbMutex_`.
- `CloseBus` can now hand off state and timer from any thread whenever a main window exists.
- `ShowMainWindow` should return early when the dialog is already shown and not iconized, and only raise and scroll it otherwise.
- The forwarding logger needs both new overrides, the comment on `ChooseLogger` needs updating, and the port's `OpenIfAsked` reopen-on-GUI-thread hook goes away.

Tests should check the following:
- An open from a second thread succeeds.
- A first open from a worker thread in a GUI application gets the wx logger, and its windows appear on the GUI thread.
- Lines logged before the window existed show up after set-up.
- Close from a worker thread updates the lamp state.
- Repeated opens do not raise a visible window but do restore an iconized or hidden one.
- `Exchange` on the GUI thread does not beep.
- No deadlock occurs when the GUI thread's set-up runs while the opener holds the lock.